When the render application exits right after launch, the master reports "the render application did not start", which hides why it failed. It should report how the application actually ended, such as its exit status or signal. "Did not start" should be kept for launches that produced no process at all.

Today `LaunchedApplication::start` returns `isRunning()`. A render application that is spawned but dies at once therefore counts as never started, and the master never learns its wait status. The thunk child already handles this case in the shared-name code. `duplicateChildExitDescriptor` duplicates the child's exit descriptor with `fcntl(F_DUPFD_CLOEXEC)`. `childEndDescription` waits up to a second in `awaitEnd`, because the system may need a few milliseconds before the child can be reaped, then formats `exitStatus` with `describeWaitStatus`.

Rather than copying that logic into the launched application, I'll move both pieces onto `ChildProcess` so the thunk path and the render application share one implementation. The describe-end method keeps three outcomes: "is running" if the child is still alive after the wait, and "has ended" when something else in the process reaped it. The duplicate method returns -1 when the system offers no exit descriptor.

The shared-name code then reduces to calls on the child, and it no longer needs `<fcntl.h>` or `<chrono>`. `LaunchedApplication` gains overrides for duplicating the exit descriptor, describing the end, and giving the log path, so the `ApplicationChild` interface probably needs matching virtuals. `start` should return whether a process exists at all.

Tests should use a fake child whose exit descriptor is already readable. A start that gives a process should yield "render application exited with status 1". A start with no process should still yield "the render application did not start".